When another copy of the program changes the shop's price lists, the running counter window doesn't notice. Its pages and the current order keep showing stale prices until it is restarted. The window should follow those changes while it stays open, so the counter works from current data.

Today the Application object builds the main window and its four dialogs once each. The only Qt platform pieces it holds are the message box, printer and help. Nothing looks at the shop folder after start-up, so a price list saved by another copy goes unseen. I want Application to own a ShopWatcher. It is parented to the main window so that Qt disposes of it, which is why it is a raw pointer like the dialog members. The watcher polls options.directory every 1000 ms. It follows every file of every category and is connected to TFormMain::ShopChanged. It is exposed as watcher() so that tests can reach it and trigger changes without waiting on timers.

I use one watcher per window rather than a shared global one. The owner window and the item editor get their own watchers over the journal and the lists. Their lifetimes and file sets differ, so sharing one would couple them needlessly. A test should probably modify a price list file, make the watcher report it, and check that the main window reloads its pages while the order is kept.